The window tests and the window startup benchmark each set up their own private X server and PulseAudio server and build the program's environment by hand. The copies have drifted: the benchmark neither sets GDK_BACKEND=x11 nor makes "speakers" the default sink. Both should start the program under the same conditions and share one way of posting commands to the page, so changes land in one place.

Today WindowTest::SetUpTestSuite starts an Xvfb, then a PulseServer with a null sink "speakers" made the default, and builds the environment in its own app_environment(). Its post() wraps a script around window.webkit.messageHandlers.vexmoor.postMessage. BM_WindowStartup repeats the servers and the environment by hand, but leaves out GDK_BACKEND and never calls set_default_sink. That is the drift I want gone. I'll move the servers into a support object that the fixture and the benchmark both own. It holds the Xvfb by value and creates the PulseServer only once the X server is up. It keeps one skip reason, taken from whichever server failed, so callers check a single string instead of two started() flags. The environment becomes a free function of home, display and pulse address, and the object forwards to it. post() becomes a free post_command over a WebDriverSession so other suites can use it.

The edge case is a failed Xvfb: pulse_ then stays null, so environment() and pulse() must not be called while skip_reason is non-empty. Both callers return early on that. The header needs <memory> and the pulse server header. The fixture's pointer tests reach the display through the object. A test should pin the environment keys, including GDK_BACKEND=x11 and an empty WAYLAND_DISPLAY, and that the skip reason is set when a server fails.